The benchmark's results table prints each case's target as a number, so a case with no target shows "0". That reads as a target of zero milliseconds. Cases without a target should show "-" in that column, so a reader sees at a glance that the case is informational and has no goal.

Today printResults prints r.targetMs with "%10.0f", so a target of 0 appears as a literal 0 in the target column. BenchCase now documents 0 as "no target, shown for information", which means 0 has to be shown differently from a real target. A "0" reads as an impossible goal. An empty cell would leave the column ragged and ambiguous.

I build the cell as a string: a rounded integer when targetMs > 0, otherwise "-". The column then changes to "%10s" so both forms keep the same width and stay right-aligned. I use std::lround from <cmath> and cast to int, which keeps the old whole-millisecond display instead of switching to a float format. Negative targets also fall to "-", and that seems reasonable. The second row, for the shown times, already prints "%10s" placeholders and needs nothing. A test should check that a zero target renders as "-" and that, for example, 150 still renders as "150" in the same column width.